Two game windows each carry their own copy of the mapping from arrow keys to directions. The card table does it with a switch, and the pyramid board does it with a table and a loop. Both should read arrow keys in one agreed way, so the keys behave the same everywhere and a future fix only has to be made once.

In TCardForm::keyPressEvent, Space, Return and Enter click the centre of the focused card. Each arrow key case calls Game.CardToward with its TArrow and stores the result in an optional `to`. Every other key goes to TDoubleGameForm::keyPressEvent. TDoubleForm does the same mapping with a static array of key/arrow pairs, and it also requires that no modifier other than the keypad modifier is held. I plan to move the key-to-arrow mapping into one free function, ArrowOf, declared beside TDoubleGameForm with the arrows header included. It returns an optional TArrow and does not look at modifiers, because the two windows disagree on that. Each window keeps its own rule, so the card form still ignores modifiers just as the switch did.

In the card form, the select keys stay first. Then any non-arrow key falls through to the base class, and an arrow is followed only when CardToward returns a target. A test should check that each arrow moves focus the same way as before, that an edge card with no neighbour keeps focus, and that other keys still reach the base handler.